After a recall replaces the rig, listeners hear only PATH_ADDED and PATH_REMOVED for each path. Clients that re-read only what changed get no single signal to refresh. Recalls should also announce that the container of all attribute groups changed.

Today announce_rig builds one message per path the recall adds or removes and sends that list to every live client. A client that ignores per-path add and remove events, and only re-queries on change, never learns that /ondula/attr now holds different groups. I will add one more message, {"COMMAND":"PATH_CHANGED","DATA":"/ondula/attr"}, at the end of the list, and only when the list is not empty. An unchanged rig then stays silent. I am not sending PATH_CHANGED per group, because /ondula/attr is the one container every group lives under. Re-reading it covers both added and removed groups at once.

The existing recall test should now subscribe to PATH_CHANGED and assert the exact PATH_CHANGED text. The PATH_ADDED check for /ondula/attr/PAN should stay, so the per-path messages are still pinned down alongside the new one.